Every diagnostic line carries its ANSI colour codes, wherever standard error goes. In a log file, a test capture or the browser console they show up as escape junk. Worse, when the engine hits a fatal stop such as a corrupted realloc and exits, a player with no visible console sees the program simply vanish. Colours should appear only when standard error is a terminal that renders them. A fatal stop should show the last few diagnostic lines, plus optional advice, somewhere the player can read them before the process exits.

Today `diag_line` hands the colour-laden prefix format straight to `fprintf(stderr, ...)`, so the codes are written unconditionally. It then writes the message and a newline as separate pieces to the unbuffered stderr, so nothing is held back if the process dies. After an error such as the bad realloc in `_realloc`, the code logs with `ERR` and calls `exit(1)`. Nothing remembers what was said, so there is nothing to show outside stderr. Whether colours are wanted, and where a notice can be shown, are platform questions. I'll therefore put two entry points in the platform header: one asks whether stderr shows colours, and one displays a fatal notice. The web backend answers false and does nothing, because the page already routes stderr to the browser console. The native side probably checks for a terminal and a non-dumb `TERM`, and that still needs a look.

In `diag_line` I'll format the prefix into a local `head` buffer once. I'll also strip it into a `plain` copy by skipping `\033[` … `m` runs. If an escape has no closing `m`, it is copied through rather than eating the rest of the string. I'll print whichever version the platform asks for, and ask on every line rather than caching the answer, because a test may redirect stderr partway through. I'll keep the message going straight to stderr through `vfprintf`, so long messages are not clipped on screen.

For the fatal notice I need the recent lines stored somewhere. The allocator reports through this same function, so I can't use the heap. Instead I'll keep a ring of six fixed 320-byte buffers. The prefix and message are stored without colour, so I run `va_start` a second time and `vsnprintf` into a bounded buffer. The head always fits, since `plain` is 256 bytes. The message is clamped with `strnlen` to whatever room is left, and the result is always terminated. `diag_fatal` walks the ring from the oldest slot, skips slots never written, and appends each line with a newline. It stops growing `n` once `snprintf` would truncate. It then adds the advice after a blank line when advice is given, and passes the text to `platform_fatal_notice`. The realloc failure path will call it with no advice just before exiting.

Existing tests look for `\033[91mERR` and `\033[0m \tassert failed` in captured stderr. A capture is a file, not a terminal, so those tests now have to match the plain `ERR file:func:` and ` \tassert failed:` forms. The allocator's double-free test likewise drops the colour code from its expected text.

A new test should pin the behaviour down. It opens a pseudo-terminal as stderr with `TERM=xterm` and expects the coloured prefix. It then switches to `TERM=dumb` and expects no codes. Finally, it checks that a file capture gets exactly the plain line. The pty output arrives in pieces, so the test has to keep reading until the last message has appeared.